Two places decide whether a file still holds a property's value. One is the save's read-back check. The other is undo, which works out whether an interrupted save left a file with the written values, the old ones, or neither. Each has its own copy of the comparison: values trimmed, typed identifier text reduced to identifiers, and "no value" treated the same as none. Because the copies can drift apart, undo might judge a file differently from the save that wrote it. There should be one definition of "the file holds this value," shared by both.

In checkTags, the save path loops over the modified properties. For each one it looks up the TagDefinition. If both values are strings, it trims them. For an IdentifierTagDefinition it reduces the expected text to the identifiers in it. It then skips the property when there is no definition or when both sides are null, and otherwise asks isModified. The undo code has its own holdsValue that does the same steps, except that it finds the definition by scanning Fix::allPropertyDefinitions. Any later tweak to one copy, such as a new normalisation, would have to be remembered in the other. If it is not, heldBy could classify a correctly saved file as Neither.

I'll move the comparison into a static GenericFormat::holds(tags, name, value) and declare it in the header next to save. The header needs QVariant included. A property with no definition counts as held, which matches both current behaviours: the save loop's continue and undo's early true. checkTags then only calls holds and builds its message. I still need the actual value for that message, so I read the property off the record again only in the failure branch. The message shape stays the same. heldBy calls holds twice, once against value and once against oldValue. The undo file then no longer needs its includes of fix, identifier and tag-definition headers. I'm putting this on GenericFormat, not on TagDefinition, because the name lookup (definitionNamed) and the read-back semantics belong to the save side, and undo already depends on that module.

Edge cases to keep: two strings that differ only in surrounding whitespace count as equal. Typed identifier text containing extra characters matches the stored identifiers. Null expected with null actual counts as held. A test should check that holds agrees with a save's read-back for each of these. It should also check that heldBy reports Written for a file left with trimmed, identifier-normalised values and Old for one left with the old values.